With large guide stores, the one-shot command-line runs feel slower than they should, and the time goes to bookkeeping rather than real work. Each record added to the store is copied more often than needed. Renumbering and sorting walk slots spread across the heap and stall on memory. When a command finishes, the process frees every record one by one, which takes noticeable time just before it exits. I want adding, renumbering and exit to be faster. Marks, positions, sort order and the saved output must stay exactly as they are today.

Today `TDataList::Add` copies the caller's record into a local `incoming`, sets its `Mark` from `Keywords.Match`, and then either overwrites an existing airing or moves `incoming` into a new slot through `append`. `append` itself builds a slot with `make_unique`, which default-constructs the record, and then move-assigns into it. For a new record that means a full copy plus a default construction and a move. That is wasted work, because the caller's record is only read.

My plan is to compute the mark straight from `record`. `incoming` was an unmodified copy of it when `Match` ran, so the result is the same. The copy then happens only where it is needed. In the replace branch I still build `incoming`, and a ternary picks the existing mark when `isManualMark` holds, or the matched one otherwise, which gives the same result as the old two steps. In the new-record branch I construct the slot directly from `record` by aggregate initialisation and set `info.Mark`. I split the index and position work out of `append` into a `place` that takes a ready slot, so both paths share it. I use `new StoreSlot{...}` rather than `make_unique` because `make_unique` does not do brace aggregate initialisation. This relies on `info` being the first member of `StoreSlot`.

`renumber` touches `items_[i]->pos` for slots that lie scattered over the heap, so each write probably misses cache. I can prefetch the slot eight ahead with a write hint, guarded by `i + kAhead < items_.size()`. Sorting's gather loop gets the same treatment for `info.Start` and `titleKey`. The log block writer drops its `std::vector<char>` for an uninitialised buffer, so the megabyte is no longer zeroed. These prefetches only hint, so the output cannot change.

For exit, I can add `LeaveRecordsToExit`, which moves `items_` into a static, never-freed vector of vectors and clears `items_`. The system then reclaims the memory at once. Because the records stay reachable from a static, leak checkers should not report them. Only the store's destruction may follow. The indexes may still hold pointers into those slots, and those pointers stay valid since nothing is freed. I still need to check that the index destructors never dereference them in a way that assumes `items_` matches. The CLI `Session` destructor calls this only when a file-level flag is set and `engine` exists, and `main` sets the flag before both the grabber and normal paths. Giving `Session` a destructor means I should delete its copy operations.

Tests should confirm that `Add` still gives new records the keyword mark, still keeps a manual mark when replacing an airing, and still reports `reservedSeen_`. They should check that positions after deletes are consecutive, and that sort order is unchanged. A store left via `LeaveRecordsToExit` must destruct cleanly without a double free.